When an operator corrects (修改) a stored bill, the save replaces the stored bill of that number without looking at it again. If another counter has meanwhile paid, edited, deleted or itself corrected that bill, this counter's older copy silently overwrites that work.

A correction should only go through if the stored bill is still exactly as it was when it was read. Otherwise nothing is written and the operator sees "该单据已被其他操作员修改或删除，请重新查询。" so they list the bill again. The one exception is the tick mark, which other counters' queries clear.

Today SaveBill takes a plain bool, replaceStored. The entry page passes true when the loaded bill number matches the number it shows. SaveBill then replaces the stored bill and its lines in one transaction and keeps the import date. Nothing checks that what is stored is still what the operator loaded. The flag carries no content, so there is nothing to compare against. That is the cause: the correction can only trust the number, and the number survives any change another counter makes to the row.

I will replace the bool with a pointer to the bill as read: its column names and fetched values. A null pointer means a new bill. I prefer a pointer over keeping the bool and adding a separate snapshot argument, because "corrected" and "what was read" cannot then disagree. Inside the write transaction, SaveBill looks the stored row up again by its key iid. It compares every column except sfxz, the tick, which another counter's query clears and which is that counter's own selection. If anything differs, it throws StaleBillError, a BillSaveError carrying the message above. The existing guarantee that a failed save leaves the database exactly as it was then covers this case too.

Comparing by iid, not djh, matters for the corrected case. A correction made elsewhere stores the bill anew under a new key with the same number. A lookup by number would find a row and might even match, while a lookup by key finds the old one gone. Comparison has to be exact on type and nullness too. A remark going from Null to an empty string, or a reading going from Null to 0, counts as a change.

In this test file every call that passed false now passes nullptr, including the DrawNext and Refuse calls with a date. Every call that passed true now needs a read bill. I will add a small Stored(djh) helper that selects the row by djh and builds a TBillAsRead::FromRow from it, the way the correction page would. The trigger-failure test also needs its read taken before the save. The standalone program that corrects a bill from the command line needs the same treatment. The page needs to remember the read bill, not just its number, and Reset has to forget both.

The new data-driven test stores two imported bills and reads the first. It then changes the stored bills through a separate connection, so the change really comes from elsewhere. The refused rows cover:
- the paid flag and date
- the received amount
- the month
- the remark from Null to empty
- a reading from Null to 0
- the import date
- the bill and its lines deleted
- the bill re-inserted under a new iid with the old row removed

For these the test pins the exception message, and checks that both bill tables are byte-for-byte unchanged and that no fee-item names or households were written. Two rows must still save:
- only sfxz set
- a change to the other bill

For those the test checks the corrected values and the kept import date.

Separately, the message for a new bill whose number was taken meanwhile no longer says another counter took it. An import numbered from this page can take it too. So the message becomes "单据编号%1已被占用，本单据已保存为单据编号%2。" and the test is renamed to match.